The quintor core layer has no CPF/CNPJ or e-mail validation helpers, while the sarvel core keeps its own hand-written copies. Quintor code should be able to validate, clean and format CPF/CNPJ numbers and check e-mail addresses. It should behave the same as the rest of the system, with the same check digits and messages.

Today the quintor core file ends with helpers such as ProximoGenerator and mensagemDe but has nothing for documents or e-mail. Sarvel's U_CPR001 carries its own modulo-11 CPF/CNPJ logic, formatting and error messages, and I am moving that to thin wrappers over kit/ValidaDocumentos. Quintor should use the same kit functions. Copying the sarvel code would bring back the duplication I am removing. The declarations go in quintor's header next to ProximoGenerator.

Quintor's wrappers differ from sarvel's in two small ways. ValidaCpfCnpj clears `formatado` first, so a failed check never leaves a stale value for callers. ChecaCnpj and ChecaCpf trim the text, so blanks around it are ignored, and an empty text is still accepted. ValidaEmail simply forwards and shows no message. A test should pin down these points: a blank-padded valid CPF passes, an empty string passes, `formatado` is empty after an invalid number, and a valid CNPJ comes out in dotted/slashed form.